Each format reader keeps its own copy of the same byte-level helpers. The PNG feed that rebuilds a stream for the decoder has its own copy of the eight-byte PNG signature and its own big-endian store routine. The chunk scanner has another signature copy and a big-endian read. The BMP and WMF readers each have their own little-endian readers. These copies can drift apart, and every new format adds another. I want the PNG feed to get the signature and big-endian stores from the same shared places the other readers use. The bytes it produces must stay exactly the same.

Right now PngFeed builds its segment list by appending a class-local kSignature array. It then writes frames and the IHDR payload through a private StoreBigEndian32, which stores the bytes from index 3 down to 0 while shifting the value. The chunk scanner is moving to FormatBySignature, SignatureOf(PictureFormat::Png) and a ByteReader with ByteOrder::BigEndian. The BMP reader is dropping its local little-endian ByteReader and using the shared one. After that, the feed would be the last place holding its own signature table and endian code. That duplication is the real problem: two copies of the PNG magic bytes in neighbouring files.

The fix in this file is small. I call SignatureOf(PictureFormat::Png) for the first segment, and StoreU32 with ByteOrder::BigEndian for the four stores: width, height, chunk length and chunk type. Then I drop the private array and helper, and include PictureSignature.h and ByteReader.h. I could keep a local constexpr alias to the shared signature, but that adds nothing. I also don't want a feed-local writer class. The reader header is where the other files now get their byte-order primitives, so the store belongs next to them.

One thing to check is lifetime. Append stores a span, not a copy, so whatever SignatureOf returns must refer to static storage. If it returned a temporary, the segment would dangle. I need to confirm it hands back a span or reference to a constant table. I also need to confirm that StoreU32 in ByteReader.h takes a raw pointer, a value and a ByteOrder, with most-significant byte first for big-endian, to match the old loop. kZeroCrc and the Frame type stay local. The header payload layout does not change, including forcing compression method to 0.

A test should feed a known scan through PngFeed and compare the concatenated segments byte for byte. The stream should start with the signature, then IHDR with length 13, then width and height big-endian. Widths with distinct bytes in every position would catch byte-order mistakes. Each pixel chunk should come out with the right length and type and a zero CRC.